Several test sources have drifted away from the project's formatting style. Include lists are in no consistent order: a `ui/` header sits between `base/` headers, and a system header comes after the C++ standard ones. Some assertions run well past the line length the rest of the code keeps to, and some test tables pack two rows per line with hand-made alignment. The wanted result is that these files look exactly as the project's formatter would leave them, with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of whitespace noise.

In the surface and virtual-key test file, the includes follow no clear order. `sys/stat.h` comes after `<filesystem>` and `<fstream>`, and `ui/qt_virtual_keys.h` sits between `base/posix_file_store.h` and `base/surface.h`. The `FirstUseOfAnyKindSeesTheBackground` test compares `presented.Image().pixels` against an expected vector in one very long line. The `QtKeysMapToThePlatformCodes` table puts two `Row` initialisers on most lines and pads them into columns by hand. Other test files show the same pattern: unsorted project includes, long `EXPECT_EQ` calls and one-line helper bodies.

The likely cause is that these files were edited by hand and never run through the formatter, so each edit left its own layout behind. Nothing here is a functional bug. The cost is that any run of the formatter, whether by a tool or by someone's editor, rewrites large stretches of unrelated code. That buries the real changes in later reviews.

I want to apply the formatter's output as it is and not hand-tune these spots. One alternative is to loosen the configuration or wrap the key table in a formatter-off region so the two-column look survives. I reject that, because the manual alignment is fragile: one longer row, such as the `Key_Left` row that carries `Qt::ControlModifier | Qt::ShiftModifier`, already breaks the columns. One row per line is also easier to scan and to extend. So the includes get sorted within their groups, the long assertion breaks after its first argument, and each table row gets its own line. The formatter probably chooses one row per line here because of the comment line inside the initialiser list.

Include ordering needs a moment's care. Reordering only matters if a header is not self-contained and quietly depends on something included before it. The moves here are between `base/` and `ui/` headers, so I should confirm the build still succeeds afterwards. In the view-update test the formatter moves `app/view_update.h` to the top as the main header. That is a useful side check that the header compiles on its own. `sys/stat.h` ends up in the first block beside `<gtest/gtest.h>`, apart from the C++ standard headers. That follows the formatter's grouping, so I leave it there.

The same pass has to cover the other test sources that share the style problems: the bad-input test with its `ProgramServices` construction and its nested ternary, the device test helper, and the view-update test with its offset table and settings map. Doing them together keeps the codebase consistent instead of leaving half the tests in the old layout.

No new test is needed, because behaviour must not change. The existing suite should pass as before. In particular the key-mapping table must keep every row with the same key, modifiers, expected code and event type, and the same order. The pixel vector in the surface test must keep the same six values. If the project has a formatting check in dry-run mode, it should report nothing for these files afterwards, and that is the real condition for this work to count as done.